Every message claim in the SQL store currently commits through a transaction that waits for the disk. That is the same cost as writes that truly must survive a crash. A claim does not need this guarantee. If a claim is lost in a crash, the message is simply due again and gets claimed again. Because claims are frequent, that wait slows down delivery. Claims should be allowed to commit without waiting for the disk. Every other write must keep its guarantee: when it reports success, what it wrote is on disk.

Today CSqlStore::Write takes m_mtxWriter, checks StillSame, and runs fnBody in a transaction on m_pWriter. It retries a few times when it loses a conflict. It has no notion of how durable the commit must be. For SQLite the connection's synchronous level decides whether a commit waits for the disk, and that level can only be changed outside a transaction. So I want each dialect to supply two statements. One makes the writer's commits not wait, and the other makes them wait again. For SQLite these are PRAGMA synchronous = NORMAL and FULL. Write then takes a durability argument that defaults to on-disk, so every existing caller keeps its behaviour. ClaimDue asks for the may-lose mode.

The setting is per connection and persists, so I track it in m_bMayLose under m_mtxWriter and switch it only when a write asks for something different. Switching happens before the retry loop, outside any transaction. The dangerous case is a failed switch. If restoring FULL fails and the flag says it is on disk when it is not, a later durable write could run unsafely. So the flag is set to "may lose" before the statement runs, and updated to the requested value only after it succeeds. A failure therefore leaves the flag pessimistic, and the next on-disk write tries to restore again. If the switch fails, Write fails with the usual "store name: what: why" message and does not run the body. A durable commit after a cheap one also flushes the earlier one, so nothing is lost beyond claims.

What I still need to check: dialects that probably do not offer this. Those dialects would need statements that do nothing, or the switch would need to be skipped; their initialisers must gain the two fields. Tests should pin three things. A claim runs with synchronous at NORMAL. The next default Write restores FULL before its transaction. A failed restore fails that write and leaves the next one trying again.